The script-target tests cannot yet exercise scripts that create the target table themselves, with the table dropped first. Both the SQLite and PostgreSQL load tests need rows where the script carries the table definition and loads into a database without that table. This makes sure generated CREATE scripts really run.

The test helper ChooseTarget takes a TOptionChoice and fills in the export dialog. Today it sets rows per statement, transaction, commit every, on conflict and key fields. It never touches the "create table" or "drop table" checkboxes, so every test script assumes the table already exists at the target. I am adding a boolean to the choice, defaulting to false so existing brace initialisers keep working. ChooseTarget then sets chCreateTable from it.

The dialog probably only enables chDropTable when creating is on, or for some targets. So I tick it only if it is enabled, rather than failing the dialog as the commitEvery guard does. On the test side, the SQLite test needs a new column. It opens an empty fixture when createTable is set, since the script brings the table. The Postgres test drops window_item instead of running kTarget. Tests should pin down that the created table loads every value exactly, including the update-on-conflict case, which needs the created table to carry its key.